The window tests spell out the same literals and steps again and again. Every check on a next-event label repeats the full blue markup around the time text. Every check on the command log builds "time + space + command" by hand. The warning window's postpone steps live in one test fixture, and a second test copies them into its own lambda. A few tests also repeat the main window's start-up steps or the long day-option lookup. I want these tests shorter and easier to read, with each of these conventions written down once and shared across the test files.

Today the warning-window tests have a `Warned` fixture built on `WindowRig`. Its `Postpone(hours, minutes)` opens the warning from its tray icon if the window is hidden. It then selects DelayHour and DelayMinute and clicks btnDelay. The test about postponing across midnight from Saturday to Sunday does not use that fixture. It defines a local `postpone` lambda that always double-clicks the tray icon and looks up `rig.Warning()` again for each step. So the same interaction exists twice, in two slightly different forms.

My plan is to move `Postpone` into `WindowRig` itself and drop it from `Warned`. `Warned` derives from the rig, so its tests still call `rig.Postpone` unchanged. The midnight test can then call the shared method in place of the lambda. One behavioural difference needs checking. The lambda double-clicks unconditionally, while `Postpone` only does so when `Visible(warning)` is false. In that test each postponement happens while the warning sits in the tray: first after the 23:45 warning appears, then after the new warning at 23:57. So the visibility check should take the same path. After the change I still need to confirm the test passes.

I also want two free helpers next to `kShutdown` and `kAbort`. `Ran(time, command)` returns the command line as `Commands()` gives it, the time, a space, then the command. `Blue(text)` wraps a label text in "{f 1}{c #1974F0}…{/c}{/f}", the program's blue for next events. I am choosing plain inline functions over gmock matchers because the assertions compare strings with `EXPECT_EQ` and `ElementsAre`. Returning a `std::string` keeps those calls as they are and keeps failure output readable. A custom matcher would be heavier for no gain. The Chinese label check becomes `Blue("08:00  周二")`, which works because the helper only concatenates bytes. The white "{c #FFFFFF}周一" label is not blue and stays spelled out.

The same sweep reaches the other test files. The clock-tick, alarm-refresh, start-up and save tests switch to `Ran` and `Blue`. I will add a `Selected(day)` accessor beside `Sel` and `Checked` for the day-option lookups. The no-chip start-up test currently repeats `StartDrivers`, builds the frame and calls `Create` inside its try block. It can call `rig.Start()` instead, as long as `Start` performs the same steps in that order. I will check that nothing inside `Start` after `Create` runs before the simulated exit is thrown. Otherwise the exception would surface from a different place. The header's long usage comment and some wordy comments can shrink once the helpers document themselves.

Care is needed with the multi-element `ElementsAre` in the abort-first test. It expects shutdown at 18:00:00, abort at 18:00:20 and shutdown at 18:30:00. These must stay in the same order with the same times. Each expected string must come out identical to the old concatenation, including the single space and the exact colour code.

No production code changes, so the tests themselves are the verification. Every rewritten expectation should produce byte-for-byte the strings it replaces, and the whole suite should pass as before. That includes the midnight postponement test, which now goes through the shared visibility-checking `Postpone`.